Tests cannot make the emulated Windows calls fail at will. GetDC, for example, fails only when there is no X display. As a result, the error paths of code that relies on these calls, such as cleanup and leak handling, go unexercised. Tests need to be able to make specific calls, one kind at a time, fail the way the real system reports failure.

Today GetDC returns nullptr only when winx::x11::display() has no display. Otherwise it defaults a null window to GetDesktopWindow() and looks up the surface under surfaces_mutex(). A test can't reach the failure branch without tearing down the display, and that breaks everything else too. I'm adding a shared failure-injection facility keyed by a Failing_Call enum, declared in platform/injected_failures.h, and a get_dc entry for this function. GetDC will fail in the same way it fails with no display: it returns nullptr before it takes the lock or touches any surface. That way a failed call changes no state.

Other entry points get the same hook. These include CreateEventA, CreateThread, the pixel-format and WGL calls, SwapBuffers, ExtEscape and DirectDraw, each reporting failure in its own system style. Tests should check that an injected GetDC returns null and creates or changes nothing. They should also check that the call succeeds again once the injection is cleared.